The local-file comparison fingerprints files without the per-file stores: an archive's invalid mark and a media file's cached fingerprint. It should use whatever stores the caller gives it. Then a full-check request, which stops the media cache being trusted for a run, is honoured during comparison, and comparison agrees with other fingerprinting.

Today CompareLocalFiles takes the registry, the cancel flag, the processor count, the two maps, the folder and a progress callback. It deals the listed files into ChecksumWorkerCount(processors) shares and hands each CCheckSumThread its names, weights and baseFolder. Nothing says which stores the workers should read or renew, so they cannot follow what the caller decided. For example, the options code decides whether the media cache is trusted when a full check is asked for. I want the caller to choose the stores instead of each worker reaching for global state. So I add a const FingerprintStores& parameter just before progress, copy it into every worker's stores field, and include archive/Fingerprint.h in this header.

Every caller has to change. The comparison tests need FingerprintStores{} in that spot, and the real caller should probably pass PatchFingerprintStores(), though that still needs a look. The worker has to use its stores when it computes fingerprints. A test should check that the listed files are still fingerprinted and progress is still reported when default stores are passed. It should also check that the empty list still reports done and never NaN.